The test that compares our generated structures against expected tables keeps its own private helpers: turning a library element symbol into the written form ("C_" to "C", "AG" to "Ag"), writing a composition the way the generator does (C, then H, then the rest alphabetically, counts above one), finding an atom's fractional coordinates, and measuring a lattice distance. Other structure tests probably need exactly the same helpers. Copying them would let the copies drift. Please make them shared so every test composes and compares units identically, with this test behaving as before.

Right now this test file defines four helpers in its anonymous namespace. symbol_of reads the symbol from shared::atom_library::elem_libr, trims a trailing '_' or blank, and lower-cases a second letter. composition counts symbols in a std::map, so they start alphabetical. A stable_sort by rank then puts C first and H second and keeps the others in alphabetical order, and each count is appended only when it is above one. fractional_of multiplies latice.to_fractional by the modelled position of system::atoms(i). lattice_distance takes the largest per-axis |d − round(d)|, so a whole cell translation counts as no distance.

I want these in one shared header so that the other tests use the same conventions. I could copy them into each file, but then a later fix to the ordering rule or to the symbol trimming would reach only some of the copies. I could put them in the fixture header, but they have nothing to do with running the process. They are about reading unit compositions and coordinates, so a separate header fits better. Here I delete the local definitions and include the new header. That only compiles if the header gives the same names with the same signatures, or if I update the call sites further down, which still needs a look. The includes for <map>, <algorithm> and <cmath> in this file may then be unused.

The moved code has to behave exactly as it does now. That covers the one-letter symbol case and the stable order among the non-C, non-H elements. The test itself is the check: the expected tables should pass unchanged. A small direct assertion would also help, for example that composition of {"O","H","C","H","Ag"} gives "CH2AgO".